Replacing a group of files together only accepts each new content as one whole block of bytes. The line data file of a long line can be very large, so it has to be held whole in memory before it can be written. The group replace should also accept content that arrives piece by piece and is written as it comes. It must still be all or none. If the source of the pieces fails part-way, every old file of the group stays as it was, and no temporary file is left behind.

Today a NewFile is a path plus a string_view of the whole content. replace_files writes each new content in full and only then renames over the old files. Every caller has to build the full byte block first. For the line data file that is the only reason the whole file sits in memory. I want NewFile to carry either whole bytes or a source read front to back. The source is a small ByteSource interface whose next_piece returns a view that stays valid until the next call and is empty at the end. I pick a pull-style source over a callback-driven writer because for_each_piece can then treat both forms the same way, with the whole bytes handed over as a single piece. I keep two constructors so existing brace-initialised groups still compile.

The edge cases come from the source itself. An empty piece means the end, so empty pieces are never handed to the writer. A source that throws part-way has to count as a failure of the group like any other: the temporary files written so far are deleted, and none of the old files is touched. That matters because the source may throw only while it is producing pieces. An example is a plan value that does not fit its 16-bit width, which now surfaces during writing and has to fail under the line data file's name. The header comment on replace_files needs to say all this.

In the platform tests I pin down two things. First, a mixed group, one whole content and one in pieces, where the source throws after its last piece: both old files are intact and the folder still holds exactly two files. Second, the same pieces without the failure: the file holds them end to end, including a NUL and a CRLF, so nothing is translated or cut at a zero byte.